The fake logon-task system exists only inside the registration tests. Other test suites that build the program's form and system cannot reuse it, so they cannot exercise autostart registration alongside the rest. The fake should be shared from the common test fakes. Its default should be an ordinary token that UAC does not split, so that the Run value stays the registration unless a test asks otherwise.

Right now the registration test file defines its own TaskStart struct and a FakeLogonTaskSystem that derives from 开机运行::LogonTaskSystem. That fake records every StartTaskChange call and reports a fixed ExeProtected answer, and its token defaults to TokenKind::Filtered. Because it lives in that one file, the shared fakes header cannot offer it, and any other test that needs a LogonTaskSystem, probably those that wire up the form with FakeSystem, would have to define a copy. I am moving it into the fakes header and including settings/registration.h there. The Start struct becomes nested inside the class, so the name TaskStart disappears from the shared header's namespace.

Filtered makes sense as the default only for the registration tests, which are about the UAC-split path. For a general fake, a Whole token is the neutral choice, because it keeps the Run value as the registration. So the shared default becomes Whole. RegistrationTest's constructor then sets tasks_.token back to Filtered, and those tests should behave as before. I still need to check that nothing in the registration tests names TaskStart directly. Any existing registration tests that expect Filtered should keep passing unchanged. Later users of the shared fake should see no task starts when they leave the token at Whole. While I'm in the header, I'm also re-aligning the comment on lastCommand.